Before encoding, the exporter checks whether the chosen encoder accepts the document's sample rate by encoding one frame of silence. That check currently keeps everything the encoder writes in an in-memory file, even though the bytes are thrown away straight after. It costs allocations and ties the check to the memory-file machinery for no reason. I want the check to give exactly the same answers, rejecting FLAC and Vorbis at rates their encoders refuse, but without keeping the trial output anywhere.

Today EncoderTakesRate builds a MemoryFile and wires it to libsndfile through an SF_VIRTUAL_IO made from MemoryLength, MemorySeek, MemoryRead, MemoryWrite and MemoryTell. This is the same path the real encode uses. The trial only needs libsndfile's verdict: whether the open and the first frame go through at the document's rate. The header and the encoded silence are filled into a buffer that nobody reads. So the buffer is pure overhead, and the check also inherits whatever out-of-memory handling the memory file has.

I'll add a small sink that keeps only a position and a length and drops the bytes. Write moves the position forward by count, raises the length to at least the position, and reports the full count as written. Seek works from zero, the current position or the length, depending on whence, and clamps at zero so a negative result can't happen. Tell and get_filelen report those two numbers. Read returns zero, since nothing is kept to read back. libsndfile seems to need only seek and tell to patch headers when writing, but I should check that neither the FLAC nor the Ogg path reads data back. If one does, a zero-byte read could change the trial's verdict compared with the memory-backed version. Defining the callbacks as captureless lambdas inside a helper keeps the sink local to this check. The real Encode path stays as it is.

A test should pin down that the verdicts match the old ones. It should reject FLAC above 655,350 Hz and Vorbis above 200 kHz, and accept common rates such as 44.1 and 48 kHz for both. The full export at an accepted rate should still produce a valid file.